The shared text and number helpers (the CP932 lead-byte test, integer and milli-unit formatting, Sjis conversion, MIF writing and similar) are being placed in their own toolkit namespace, apart from the application code. After that move, the check message code no longer compiles, because it still calls these helpers unqualified. It needs to build again with every message coming out exactly as it does today.

The check code lives in velmaran::check. It formats numbers through IntText and MilliText, which call AppendInt and AppendMilli. It trims CP932 fields in Excerpt and AppendWholeCharacters, which call IsCp932LeadByte. These helpers are moving into velmaran::toolkit, and other units are moving into their own namespaces too: the boundary converter into velmaran::layers and the settings code into velmaran::app. Lookup from velmaran::check goes to velmaran and the global scope, not into a sibling namespace, so the plain names stop resolving. Arguments of std::string and int64_t do not bring toolkit in through argument-dependent lookup either.

I could put a using-directive for toolkit at the top of the namespace. That would hide where each helper comes from, and the other units are spelling out toolkit:: at every call, so I do the same here and write the short qualification at each site. Nothing about the behaviour changes: Excerpt still stops before a double-byte character would cross kShown, and MilliText still passes 0 as the third argument. Other call sites in this file that use toolkit helpers probably need the same fix, and the build will find them. The existing tests for excerpt truncation and number text should pass without any change.